The test helper that replays scripted keys and actions on the match drives the controller by calling Pause, Resume, Goal, StartMatch and Abort directly. It picks between them itself, so it skips the state rules the operator's keys go through. Scripted steps should go through the same key handling as the dialog, so tests check what the operator actually gets.

Right now the Key case in Perform chooses what to call by itself. On 'p' it toggles with IsPause/Resume/Pause, 'x' and 'm' call Goal(1 or 2), and any other key calls StartMatch. Abort calls Abort directly. None of this asks the controller whether the key should act in the current state. Meanwhile the controller now owns that decision through Command(TMatchCommand), which the dialog's KeyCommand also uses. So the helper should map each key to a command: 'p' to PauseResume, 'x' to Goal1, 'm' to Goal2, anything else to Start, and the Abort step to TMatchCommand::Abort. That way a script that presses a goal key while the clock is stopped gets ignored, just as it would be for the operator.

StartGoldenGoal no longer returns a bool. It returns TGoldenGoal, so the GoldenGoal step has to assert it equals Started rather than using ASSERT_TRUE. The Penalty and NewMatch steps keep their direct calls. Existing scripts still need a look: any that relied on a key acting outside its allowed state will now change. The tests should pin down that ignored keys leave the state untouched.